The rule that turns a server schema and table into the name used in the catalog and the report can only be reached through a builder object, so code or a test that just wants a name must first create a catalog and a builder. I want that naming available as a plain call taking the default schema, schema and table. Catalog rows should then fill tables directly, with each table's columns sorted by position and numbered 1, 2, … with no gaps left by dropped columns.

Today CatalogRows::Fill sorts its collected tables by schema and name, then hands everything to a ServerCatalogBuilder: AddTable for each table and AddColumn for each column once the columns are stable-sorted by engine position. The builder owns both the qualified-name rule and however columns get their ordinals, so Fill cannot be read on its own. The name test also has to build a CatalogTables and a builder just to call TableName. The builder adds nothing the loop in Fill cannot do itself, so I am dropping it in favour of a free ServerTableName(default_schema, schema, table) and writing the catalog directly: tables.AddTable(ServerTableName(...)).MutableColumns(), then columns.Add for each column.

Numbering moves into Fill too. I keep a local int16_t counter and give each column ++ordinal after the stable sort and after the optional adjust hook runs, so the ordinal follows sorted order and never exposes the engine's gaps, such as those left by dropped columns. The engine position is used only for ordering. ServerColumn (name, type, required) probably lived in the builder header, so it now needs a home here, and the includes change to catalog.h and server_table_name.h. Any other users of the builder still need a look. The name test should call ServerTableName directly with "public" and keep its non-colliding cases. A Fill test should feed positions with gaps and check the ordinals come out 1, 2, 3.